Voice rendering from 16-bit sample data is a large share of CPU time once many voices sound, and it could run several frames at a time with the processor's vector instructions. The sampler should do this for int16 sources, use the widest instruction set the machine offers, and still allow SSE2 or plain scalar to be chosen for testing and benchmarking. The sound must not change audibly. Before a release starts, output should match the reference loop bit for bit. During a release, it should stay within a millionth of the peak level.

Today FastPathMatchesScalarReference runs the voice cases with int16 and float storage and mono and stereo output. For every block it asserts that the fast path's left and right buffers equal the renderScalar output exactly. The only other check is that some frames were rendered. Int16StorageRendersAsTheFloatCopy relies on int16 and float sources giving the same output bit for bit, because both go through the same per-frame run code. Once int16 runs go through a vector loop, both of these tests need to change.

I want the vector loop to form the position and envelope sums per lane, rounded the way the frame-by-frame sums are rounded. Then attack, decay and sustain stay bit-identical to the reference. A release is different. Its level goes by powers of the slope, and each lane starts from level times slope to the k rather than from k repeated multiplications, so the last bits can differ. I could keep the release serial inside the vector loop, but that throws away most of the gain. I could also relax the whole test to a tolerance, but that weakens the check on the part that can and should be exact. So I keep exact equality where it holds and use a bound elsewhere. The bound is the largest difference compared with the largest reference sample, and it must be at most 1e-6 of that peak.

The instruction set has to be selectable and global, so each test sets it and puts the best one back at the end. Otherwise a later test would render with whatever the previous one left behind. The fast-path test needs several cases: float with the best set, which never takes the vector loop and so stays exact throughout; int16 with scalar, which must also stay exact; int16 with SSE2; and int16 with AVX2 only when the processor has it. Exact comparison applies to every block when the set is scalar or the source is float. For the vector cases it applies only to the blocks before the releases start, which I take to be the first 30 steps. I should confirm that against where the test sends its note-offs. The old block counter can only prove that something ran. I replace it with a check that the peak exceeds 0.05, so the tolerance is never measured against silence.

The 60 short blocks do not exercise long positions or levels that fall through many binades, which is where per-lane rounding is most likely to drift. I'll add a test that plays two notes for four seconds at 48 kHz in blocks of 256 frames. One note comes from the stereo file and the other from the mono file, the mono one with tune=13 so the pitch ratio is not a power of two. Both loop continuously. The mono note is released at block 500. Before that block everything must match exactly, and afterwards the 1e-6-of-peak bound applies, with a peak above 0.1. It runs for SSE2 and for the best set.

Int16StorageRendersAsTheFloatCopy keeps its bit-for-bit meaning only if int16 goes through the per-frame loops. It will pin the scalar set, and its comment will say the vector loop is covered by the tests above.

Beyond this file, the renderBlockAs int16 branch hands each run to the new vector routine. The comment on renderScalar must drop the claim of identical output for int16 sources. The benchmark gains an SSE2 variant and labels each result with the set used.